On high-density screens, such as a Wayland output scaled above 1, the rhythm track is still drawn at its fixed 684 × 155 pixels. It then comes out small, or it gets enlarged and blocky, while the rest of the window is now laid out at the screen's scale. The track should be drawn at the window's scale, in that many real pixels. It should use the twice-size pictures when the scale is above 1. Notes, long-note bars, the frame and the feedback should stay in the same places relative to each other as they are at scale 1.

Today the track works in one coordinate system. The backing surface is created at kWidth × kHeight. The frame picture is blitted so that its right kFrameKeptRight pixels stay as they are and the rest stretches. Sprites are placed at kHitEdge, kSpriteY and the other constants directly, and a note's right edge is kHitEdge plus the elapsed time multiplied by m_speed. Render copies kWidth pixels per row into the frame. Pixels and layout units are the same thing, so nothing here can follow the window's scale. The window code now works out its scale from the application and from the SDL pixel ratio, so this track is the part left behind.

I want the track to keep reasoning in units and convert to pixels only at the point of drawing. I'll add a scale, default 1.0, that can be set before Load and never while the thread runs. Setting it frees the pictures, recomputes m_width and m_height by rounding the units times the scale, and replaces the frame exchange so that Frames() reports the pixel size. I could have drawn at unit size and scaled the finished frame. That would bring back the blurry enlargement the window change avoids, and it would waste the 2x assets. So I'll render at the real pixel size.

For rectangles I'll round the two edges separately, left and left+w, instead of rounding the width on its own. That way neighbouring pieces meet without gaps or overlaps at fractional scales like 1.875 or 1.40625. Picture loading moves into the class because it needs m_scale. Above 1 (with a small epsilon) it tries GetResourceFile2x first and falls back to the normal file. It reports a density of 1 or 2 so callers can read the picture's own pixel measures. The scale mode is nearest only when the scale equals the density, and linear otherwise. That avoids blocky resampling at in-between scales.

The edge cases sit in the pieces that mix picture pixels with track pixels. For the frame, the kept part in the picture is kFrameKeptRight times the density, capped at the picture width. On the track it is the track width minus Px of the stretched units. For the long-note bar I can't know its density from the loader at draw time. I'll infer it from the texture height over kBarHeight, rounded and at least 1. From that I get the cap in picture pixels and capPx on the track. The bar's width is (duration × speed + kBarExtra) × scale, rounded once, so a long bar doesn't gather rounding error. Sprite motion becomes Px(kHitEdge) plus lround(units × scale). The speed is therefore in units per millisecond now, and the header comment has to say so. The clip rect, sprite Y, note size and feedback rect all go through Px.

Elsewhere, the header needs the new members, the private Px overloads, LoadPicture and a forward declaration of SDL_Rect. The element that owns the track probably has to pass the window's scale in before Load. That needs checking, because I'm not sure how it gets the scale today.

A test should run a few scales, 2.0, 1.875 and 1.40625, and check four things at each. The frame size should equal the rounded units. An empty track, sampled at the scaled centres of unit pixels, should match the scale-1 render within a small average colour difference. A note's last changed pixel at its own time should be exactly the rounded hit edge minus one. And 100 ms earlier it should sit about 20 × scale pixels short, within one pixel.